The automatic bootstrap sample count for the breakpoint test works against one fixed cost ceiling, whatever the input size. A thousand-point fit then pays close to the full 99 samples. The count should instead follow a time budget that grows with the data: roughly 0.5 ms for a thousand data and a quarter of a second for a million. The test's cost should stay in proportion to the fit.

Today `AutomaticBootstrapSamples` scores a sample as n + 3·distinct abstract steps and picks the first of 99, 79, 59 or 39 whose total stays within a flat 1.2e8, falling back to 19. That ceiling is the same for every input, so anything up to a sizeable data set gets 99 samples. A small fit can spend far longer on the test than on the fit itself. I will express the per-sample cost in nanoseconds instead: about 2.5 per datum and 7 per distinct X. The budget becomes a fixed 0.5 ms plus 240 ns per datum. The budget term grows more slowly than 99 samples' datum cost (99 × 2.5 > 240), so 99 survives only for small inputs, which fits the goal. I keep the (samples + 1)-round ladder so a 0.05 p-value is still a whole count.

Edge cases: n = 0 costs nothing and still returns 99. A very large input with every X distinct drops to 19. The header comment beside `kAutomaticSamples` needs rewording, and callers' expectations probably need a look. Tests should pin cases such as n = distinct = 1000 giving 59, a hundred points giving 99, and a million distinct points giving 19.